The startup cleanup of stale UPDATE-<pid>.INI copies in the temp folder handles leftovers from an interrupted write only if they match one hand-parsed name shape. Other files that writing or extracting the copy leaves beside it stay behind. Once the owning process is gone, the cleanup should remove the copy and every such leftover, matched the same way the code that creates them matches them.

Today RemoveStaleUpdateInis lists files matching the pattern and reads the hex pid after the 7-character "UPDATE-" prefix up to the first dot. It skips the file unless that process is gone. An exact ".INI" or ".ini" name is deleted. Any other name survives unless it has the form ".INI.~<hex writer>.tmp" with a dead writer. That parse repeats knowledge of how the replacement temporaries are named. Any leftover in a different form, or any change to that form, is silently kept. I would rather hand the whole job to RemoveStaleReplacements, which works from the copy's path. I still need to check that it looks at the writer pid the way the old code did, and that it copes when the copy itself no longer exists.

The loop then accepts any name whose text from the dot on starts with ".INI" or ".ini". It builds the copy's path from the folder and the name cut just after those four characters, and calls RemoveStaleReplacements on it. It deletes the path only when the name ends right there. A copy with several leftovers is visited once per matching name, so the helper must tolerate running more than once. Mixed case such as ".Ini" is still skipped. Tests should cover these cases. A dead pid's copy is removed together with its leftovers. A live pid's files are all kept. An orphaned leftover with no copy is cleaned without an attempt to delete the missing copy. Names whose extension is not .INI or .ini are left alone.